Two kinds of hostile input can take the tool down instead of producing an error. The first is a plain compressed tar (zstd or xz) that expands to gigabytes. When memory is limited, extracting one should end with an ordinary "Error: …" and exit code 1, and must not crash or leave partial output. The second is JSON nested very deeply, wherever a command reads JSON: an archive manifest, a trust store, or an incremental snapshot. Today this can overflow the stack. Every such command should report a recursion-limit error and leave no output behind.

The existing hostile-archive suite already checks that decompression bombs inside the archive format stop at the declared length. Plain compressed tar input is handled differently: it is decoded whole before extraction begins. That means the only limit on a bomb there is how much memory the process can get. When allocation fails under an address-space limit, the process may abort, or throw something that escapes as a crash, rather than reaching the usual "Error: " reporting path. I need allocation failure on that path to become a normal error with exit code 1, and the destination must be left absent or empty. The decoding code still needs a look to see where bad_alloc or a decoder out-of-memory status currently goes.

JSON has a related weakness. If the reader is recursive, 100000 nested brackets can exhaust the stack before any validation happens. Several entry points read JSON: the manifest read by unpack, verify, stats, sign and append; the trust store used by trust --list and verify --trust-store; and the snapshot passed to pack -g. Each needs the depth limit enforced, or needs to share one reader that enforces it, and the error has to reach the user as text containing "recursion limit exceeded". If the JSON library already has a depth limit, I would rather rely on it and surface its message than write my own guard for each caller. I also have to check that no command catches and swallows that error.

For the test, I build three memory bombs. One is a zstd stream of 2 GiB of zeros. One is a tar header declaring a 3 GiB member followed by that much zero data. One is 32 concatenated xz streams of 64 MiB each, which exercises multi-stream decoding. Each unpack runs under a 512 MiB limit. The test is skipped under sanitizers, because their shadow memory conflicts with an address-space limit. The assertions are exit code 1, stderr starting with "Error: ", and no extracted files.

For JSON, I place the deep array under its own key, "extra", in an otherwise valid manifest. That way the reader must parse past the nesting rather than reject the document early on its shape. I cover both a parity and a non-parity archive so that both manifest layouts are tried. The trust store and snapshot files hold the bare deep array. The signing case needs a real ed25519 key so that sign gets as far as reading the manifest. Each command runs under a 1024 MiB limit from the work directory.

Beyond the error message, the test asserts that neither "out" nor "next.zu" ever exists. A failure must not leave a half-written extraction or a new archive behind, so pack -g has to read and validate the snapshot before it creates its output file. Unpack likewise has to read the manifest before making the destination directory.